The play harness opens a game folder and builds the database tables, but it never builds the arrange definitions. As a result, any stage that depends on them will not behave in the harness as it does in the game. The harness should set them up on open, so that sample stages exercising code behaviour, such as the new code stage, can be played and checked.

Right now cPlayHarness::Open fills in the path table and calls BuildDatabaseTables. It then loads the system, world map and common palette files from g_PathTable, and returns false if any of those loads fails. Nothing here prepares the arrange definitions. The sample generator is about to write a code stage next to the lift, command and item stages, and playing that stage in the harness probably needs those definitions to be ready. I'll include data/arrange_defs.h and call BuildArrangeDefs right after BuildDatabaseTables. That keeps all the table-building steps together and runs them before any file is loaded. I'm not building the definitions lazily on first use, because that would split setup across call sites.

I still need to check whether BuildArrangeDefs reads from the database tables; if it does, the order matters. I also need to check whether it can be called more than once across repeated Open calls. A test should open the generated sample folder, play the code stage, and confirm that the arrange-dependent behaviour shows up.